The benchmark report compares velmo's time to first frame only against other viewers. That says little, because each of them does more work than showing one picture. What is missing is a baseline: the least a program must do to put frame 0 on screen. The report should carry it as a row in the viewer table, with velmo's first frame given as a ratio against it. It should also be clear that this baseline plays nothing, so its playing columns do not read as failures. The baseline must not count as a peer when choosing velmo's targets.

Today the report writer walks `results.viewers` and prints one row per viewer in the main table. Every cell comes from `Cell(sum(viewer, key), ...)`. The server-growth, CPU-per-frame, pace and paused columns have no explicit fallback text, so the fallback is whatever `Cell` defaults to. `WriteTargets` finds the best peer for each figure by skipping only "velmo" and taking the lowest median among the rest. With a new entry that only shows frame 0, both paths go wrong. Its empty playing columns would print as though it had failed at playing. It could also win the best-peer contest on first frame, or on memory, since it does almost nothing, and velmo's targets would then be set against a program that isn't a viewer at all.

The floor viewer itself comes from the spec side. It is named by `kFloor` ("floor"), which is what `--only` matches. It carries `kFloorLabel` for display. It shows only frame 0. The bench measures `first_ms`, takes `vmhwm_mb` once it has settled, skips the play measurement, and closes it as a window manager closes a window. So from the report's point of view it has first frame, peak memory and quit time, and nothing else.

In the table I display `kFloorLabel` instead of the bare name, so readers see what the floor is. For the four playing columns I pass an explicit fallback: "–" for the floor, because these figures do not apply to it, and "cannot" for everyone else. A peer that has no playing figures means it could not play, and "cannot" makes that explicit. First frame keeps "never seen" and quit keeps "did not quit" for all rows, since the floor is measured on both.

The headline number is velmo's median `first_ms` divided by the floor's median. I put it in its own small function, `WriteFloorRatio`, called right after the table. It prints two decimals and gives both medians in whole milliseconds, so the ratio can be checked by eye. If either side has no samples, the line is simply left out. That covers `--only` runs that select one of them, and runs where a first frame was never seen. No division by zero or misleading ratio appears. In `WriteTargets` I add `kFloor` to the skip beside "velmo" rather than inventing a peer flag, since the name is already the identity used everywhere in the results.

A test should render a report from synthetic results that include velmo, the floor and a peer. It should check that the floor row shows the label and "–" in the playing columns. It should check that a peer missing play figures shows "cannot". The ratio line should carry the right quotient and medians, and should be absent when the floor has no first-frame samples. Best-peer targets should ignore the floor even when its figures are lowest.